Base URLs given for HTTP backends, such as a local server or a proxy with a path prefix, cannot be reliably joined with an endpoint path. With a trailing slash, a path prefix, or a query string, naive concatenation gives a wrong address. Endpoints should resolve correctly in all of these cases.

Today `HttpAddress` can only parse an absolute address into scheme, host and path. Callers that need "base + endpoint" would have to paste strings together. That gives doubled or missing slashes, and it puts the endpoint after a query string ("/a?team=1api/chat"). I want one helper that joins the component to the path and nothing else. I'll first run `parse` so that it rejects the same non-absolute text, like "localhost:11434", with no scheme guessing. Then I'll let curl's URL handle split the address: `CurlURL` with `CURLUPART_URL` and `CURLU_NON_SUPPORT_SCHEME`. I read back `CURLUPART_PATH`, add a "/" only if the path doesn't already end in one, append the component, set the path again, and read back the full URL. Curl then keeps the query after the path for me.

The edge cases are a bare host where curl reports "/", a prefix with and without a trailing slash, and a query. The test should pin all of them against "api/chat", plus the nullopt case for scheme-less text. The header comment should state this behaviour. Callers that build endpoint URLs probably need switching over to the helper; I still need to check them.